When the first lift explains matched pieces with other atoms, the Mobius decoder decodes the shot again with every piece repriced. Many of those pieces were never actually underpaid. It should re-decode only where the explaining atoms weigh more than the pieces did, and skip the regrowth otherwise.

Today `pass` takes every edge in `lift_.pieces()` that is not already in the correction and raises it to its whole atom's weight, then decodes again. That happens even when the atoms the lift used to explain those pieces are no heavier than what the matching paid. In that case the second decode is pure regrowth with no expected gain. To judge whether pieces are underpaid, I need the lift's correction minus the atoms the matching took whole. `Lift` is gaining `whole()`, so I mark those atoms in `in_correction_`, collect the rest of `correction_` into a reused `explaining_` buffer, and clear the marks again.

An `UnderpaidPieces` member, built from the atoms and lifted graph, then picks out the subset of pieces worth repricing. If that subset is empty, `pass` returns `mask` unchanged. Otherwise the raising loop runs over it rather than over all pieces. The header needs the new include and members. Tests should pin down two things: no second decode when nothing is underpaid, and unchanged results when everything is.